In the CutRunCredit test, the call that moves and records the second sweep is written out twice, once for each branch that runs it again. The two copies can drift apart, and the lines are long and hard to read. I want that call written once and used by both branches, with the test's behaviour unchanged.

Inside the loop over cases, the test assigns `again = RemovalRun::moveAndRecord(request(home.work, c.count)).run` in two places. One is before the start, when `c.then` is `Then::againBeforeTheStart`. The other is inside the two-start loop, when `c.then` is `Then::againAfterTheStart` and `again` is still empty. The expressions are identical. If someone later changes the request for one case, such as the count or the work dir, they could easily forget the other copy. I'll pull the call into a local lambda, `doAgain`, that captures by reference and assigns into `again`. Both branches then call it. The conditions stay exactly the same: the before-start call, and the after-start call guarded by `!again`, so the second run still happens at most once across the two starts. A free helper function doesn't fit well, because the call needs `home`, `c` and `again`, which are all local to this test.

There should be no change in behaviour. The existing expectations on `cutRun`, `SweepReceipt::loadLast` and `moved` must still pass as they do today. The `marksRecords` parse in `fromJSON` is also being rewrapped across two lines, which is formatting only.